Today `--param` only takes a normalized number from 0 to 1, with the parameter given by index or by its exact name. Users think in the plug-in's own units, such as "Gain=-20dB" or "Mode=Hard", and have to guess what 0.37 means. A slightly misspelled or differently cased name is simply rejected. Render and the command line each carry their own copy of this parsing, so they can drift apart. I want both to accept values in the plug-in's units and match names loosely but never ambiguously. When a value is refused, the message should say what the parameter can show, and the parameter should be left unchanged. A bare 0–1 number should keep working.

Right now `SetUp` in the render code calls `GetInfo` once when there are texts. It then splits each `--param` text at the last '=' and requires the value to parse with `strtod` as a finite number from 0 to 1. The key is resolved either as an integer index checked against `numParams` or by comparing each `GetParameterName` result exactly with `Narrow`. All of these calls are wrapped in `Watched`. The command-line `ApplyParams` does the same work again, but it has its own `Limit` scopes, uses `Shown` instead of `Narrow`, and has slightly different handling when no '=' is present. Two copies of a parser that is about to get much richer (unit parsing, searching the display, fuzzy names) would diverge quickly.

So I am moving the whole interpretation into one engine function, `ApplyParameterText(effect, given, &why, watch)`, declared in `zuvst/parameters.h`. In render, the loop calls it for each text under `presets`. The upfront `GetInfo` and the empty check go away, because the helper reads whatever it needs and an empty list just skips the loop. The helper takes the watch so every plug-in call stays bounded the way `Watched` bounded them here. `E_INVALIDARG` is the refusal code that comes with words in `why`, and those words are appended to `what`. Any other failure returns its HRESULT with `what` still naming the `--param` text. The command line uses the same function inside a `Limit` scope and prints `why` as a usage error. The shared `EditDistance` serves both the verb suggestion and close-name hints.

The test should check several things. A bare "0=0.25" is taken as the normalized value, while a sign such as "+1" means units. "Gain=-20dB" and "gain=-12.5 dB" land on the right display. Out-of-range values, unknown enum texts and non-representable steps are refused with the reachable values named, wrong units are refused with the parameter's unit named, and the display is unchanged afterwards. An ambiguous loose name lists its candidates, a typo suggests close names, and "nan" is still rejected.